When the application window closes while a block's engine is busy running a program, for example an endless loop, shutdown should still finish cleanly. The busy engine should stop its program and then answer the shutdown, and the process should exit with code 0 and log no critical messages. Today nothing checks this: the only engine-program test covers compiling a stale program and running it. I want a regression test that starts an endless compiled program on one block, closes the window from another block, and confirms the app terminates normally.

The test class has one slot, staleProgramIsCompiledThenRunByTheBlocksEngine. It creates a TempAppDir, copies RY_STD.so and RY_STDnc.so from VOREL_APP_DIR into it, and copies the fixprogram fixture into plugins/. Then it drives a host and checks that no "Critical" message was logged. Nothing tests the shutdown path while an engine is in the middle of a program. That path is the risky one: a busy engine could fail to answer shutdown, and the process would hang or exit uncleanly.

A second test needs the same engine setup plus an extra fixture. Rather than copy the loop, I'll pull it into a small helper in an anonymous namespace. It copies both engines and then each named block plugin from VOREL_TEST_BIN_DIR "/fixtures/" into plugins/. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed copy won't stop the test at once. The test will still fail later, though, which is acceptable here. The existing test then becomes a one-line call with {"fixprogram"}.

For the new test, block 0 should run an endless program. I'll write prog0.ry holding a counter in a loop and compile it with the real ry tool, run via QProcess with -save in the app directory. I'll check that it finishes and that prog0.cp exists, so the engine has something compiled to run rather than going through the stale-compile path. The fixquit fixture, which probably closes the window on its own after startup, triggers the shutdown. Then I call app.run with a 30000 ms timeout.

The test should pin three things. The run finished instead of timing out, and on failure it prints the messages. The exit code is 0. No "Critical" text appears. Whether the engines really interrupt a running program on shutdown depends on engine code I still need to look at. fixquit also has to exist as a fixture built into VOREL_TEST_BIN_DIR/fixtures, so the test build files probably need updating too.